In the buffer window, the blue Ka texts and the pKa heading are pictures, and on the window's light grey they don't read as well as the window's other blue words. Their blue also differs from the blue of the value label beside them, so "pKa" and "= 3.35" look like two colours. Each of the four acid pairs should show these pictures on the same grey, clearly legible, in the value label's blue.

Image1[k] and Image2 are labels that show pre-drawn pictures, not text drawn in a font. So their background, ink colour and contrast are fixed by whatever made the pictures. They don't follow the palette that Label6 uses for its value text. The fix is to make the pictures, on each pair, come out on kLightGrey in the same blue as Label6's WindowText. Probably that means redrawing or recolouring them. The other route would be to swap them for styled text. That route would lose the pictures' typesetting of the subscripts, and it would also mean changing the layout code that depends on them.

The test needs to check what is actually painted on screen, not any property of the widget. I'll open buffer::show() and trigger each of the four pairItems in turn, grabbing the whole window after each one. For both picture labels, I'll map the label's rectangle into window coordinates and use the testing/painted helpers to check three things. The dominant background must equal kLightGrey. The ink contrast must be at least 5.0, the margin the other blue words get. The area must show Label6's blue. Testing every pair matters, because each pair likely swaps in its own Image1 picture. I'll add a SCOPED_TRACE naming the label and the pair index, so a failure points at the exact picture.